The settings dialog is hard to use from the keyboard. Tab never reaches the page buttons or the Help button. Ctrl+Shift+Tab fails to go back a page on keyboards where Shift does not turn Tab into Backtab. Controls on a page have no Alt letters. The window title shows only the page name, so in a window list it does not read as the app's settings. The restored position can drift, because the window manager's frame is counted when saving but not when restoring. With no page-specific help, the Help button should open the app's user guide instead of the support web page.

Today `buildToolbar` gives the Help button `Qt::NoFocus`, and `addToolbarItem` does the same for every page button. The comment there says the keyboard focus is meant to stay on the page. In practice this leaves keyboard-only users with no way to reach the Help button at all. Ctrl+Tab covers the pages, but nothing covers Help. I'll switch both to `Qt::TabFocus`. That way Tab reaches them like any other button, and a mouse click still doesn't pull focus off the page. The comment in `addToolbarItem` gets rewritten to say that.

The previous-page shortcut is only registered as Ctrl+Shift+Backtab. On most keyboards Shift+Tab arrives as Backtab, but not on all of them, so some users get no response at all. I'll register the Ctrl+Shift combination for both `Qt::Key_Backtab` and `Qt::Key_Tab`, each one connected to `goPreviousTab`. Only one of the two should match for a given keyboard, so going back should not fire twice. For Alt letters, `setSelectedViewController` swaps in the page's view, and that is the one place every page passes through. I'll call the shared mnemonic helper on the view there, before it is shown and focused. In the same spot, `setWindowTitle` currently uses the bare page title. It becomes "Sonvale Settings — " followed by the page title, so the window identifies itself in task switchers.

Position is the subtle part. `windowDidMove` saves `frameGeometry().topLeft()`, and `windowDidLoad` restores with `move()`, which also places the frame. Before the window manager has framed the window, though, the frame equals the inside. So the saved value and the restored value can be measured from different corners, and the window creeps by the title bar's height. Saving `geometry().topLeft()` and restoring through `setGeometry` at the current size keeps both sides on the inside corner, which comes back exactly whether or not the window is framed yet.

The clamp that keeps a grabbable corner on some screen is currently the file-local `onAvailableScreen`, together with `kGrabbableCorner`. Window services now provides the same logic as `TQKitPointOnAvailableScreen`, with the same 120×40 corner and the same fallback to the screen under the point or the primary screen. I'll delete the local copy and call the shared one rather than keep two. The stored format stays the dialog's own `pointFromText`/`pointText` pair under `kFrameTopLeftKey`. I'm not switching to the generic remember/restore helpers, because those write to a different settings store and would lose existing users' saved positions.

For Help, the fallback path in `toolbarItemHelpButtonClick` opens `supportPageUrl` in a browser. It only runs when there is no selected page or the page's `handleHelpCommand` declines. I'll route it through `TQAppInfoOpenSupport()` instead. That probably shows the in-app user guide window, and I still need to check that it does and that it falls back to the web page when the guide is unavailable.

Tests need to cover a few things. The window-title expectation in the refused-commit test must change to the prefixed form. A new test should click the Help button with no page help and assert that the user guide window exists and is visible, then close it and pump events so later tests start clean. I'd also like tests that Ctrl+Shift+Tab, sent with either key, selects the previous page, that toolbar buttons accept Tab focus, and that the position-restore test still round-trips exactly with the inside-corner storage.